The environment dialog lets me choose the log file's layout (plain text, CSV or tab-separated) but not its character encoding. Today I cannot tell it whether the log should be written in Shift JIS or in UTF-8, which matters when the log is opened with tools that expect one or the other. I want a choice between "シフトJIS" and "UTF-8" next to the log-format choice that loads the current setting and saves what I pick. If the settings hold a value the dialog doesn't recognise, it should stay as it is unless I pick one.

The environment dialog in frmEnvironment builds its controls in the constructor: a directory field with a browse button, the overwrite check box, a group box of three radio buttons for the log type, and then the file-name options. LoadValue pushes the Settings fields into the controls, and ApplyEnvironment reads them back. Nothing in the dialog touches the log's character encoding, so the setting is either fixed or only reachable by editing the settings file. I am assuming Settings carries a LogEncoding byte with Shift JIS and UTF-8 values. Whether the file reader, the file writer and the log writer all honour it still needs a look in the rest of the project.

The log type already shows the pattern I want to follow. It is an array of QRadioButton inside a QGroupBox, with object names built by ControlArrayName. It is loaded only when the stored value is below 3, and it is read back through VornApp::FindCheckedIndex over indices 0 to 2. When no button is checked, the stored value is kept. I will add a second group box with two buttons in a horizontal row, labelled シフトJIS and UTF-8, and put it straight after the log-type frame, since both describe the log file. A single check box for "UTF-8" would be smaller, but it could not represent a stored value that is neither. It would also silently rewrite that value on OK. Radio buttons with no selection keep the unknown value intact, just as the log type does.

For that to work, the button index has to map directly onto the stored value: index 0 is Shift JIS and index 1 is UTF-8. LoadValue checks the button only when LogEncoding is below 2, so an unrecognised byte leaves both buttons unchecked. In ApplyEnvironment I call FindCheckedIndex over 0 to 1 and assign LogEncoding only when the result is not negative. I will make that assignment next to the other settings_ writes, after the directory value has been worked out, rather than earlier. That way, if applying fails partway, the encoding is not left half-changed relative to the other fields.

Two other things need to change with it. The header needs an optLogEncoding_ array of two buttons. The explicit SetTabOrder list also has to include both encoding buttons, between the last log-type button and chkTrimLogPath_. Otherwise keyboard focus would jump around the new group. FixDialogSize runs after the layout is built, so the dialog should grow to fit the extra row on its own.

The existing tests compare log settings through SameLogSettings. That helper should also compare LogEncoding, so that the cancel test shows Escape leaves the encoding alone.

A new test should cover five cases, each using the dialog's real OK button. Stored Shift JIS, click UTF-8, and expect UTF-8. Stored UTF-8, click Shift JIS, and expect Shift JIS. Stored UTF-8 with no click, and expect it unchanged. Stored invalid with no click, and expect the invalid value to survive. Stored invalid, click UTF-8, and expect UTF-8. In each case the test should check the first button's caption, and that the UTF-8 button is checked exactly when the stored value is UTF-8, so loading is verified as well as saving.